On Linux and macOS, an install tree placed under a folder whose name contains a backslash does not work: the plug-in apparently cannot find the renderer library of the tree it sits in. Off Windows a backslash is an ordinary filename character, so such an install should behave exactly like any other.

The plug-in finds the renderer library by looking at where it is installed. The existing test for a plug-in outside an installed tree shows that it fails and names the library it expected when that lookup comes up empty. The likely cause is that the code working out the install root treats a backslash as a path separator on every platform. A folder such as "in\stall" is then split in two, and the computed location of the renderer library is wrong. I still need to check the actual lookup code. The fix should split paths only on the platform's real separators, through std::filesystem path handling, rather than hand-splitting on both slash kinds. Backslash splitting must remain on Windows.

The test needs a #if !defined(_WIN32) guard, because on Windows a backslash cannot be part of a folder name. Inside a temporary directory, it creates "in\stall" and recursively copies the installed prefix's bin and plugins folders into it. It then runs that copy's ddhost with -o on the bounce-light example script. It should pin down three things: exit status 0, empty stderr, and a RIB byte-identical to the golden bounce-light.rib. Together these prove the right renderer was loaded, not just that nothing crashed.